In the notification list rows, the title is cut off after four or five characters even though the row beside it is empty. Titles should use the row's width and be truncated with "…" only at the end. Where a row shows something at the right, such as the failure mark, the title should stop before it.

Today layoutLabels gives m_titleLabel a fixed frame of 100 points wide at y 20, whatever the row's width. Most titles therefore get truncated early while the row stays blank to the right. The details label already stretches to the content view's width minus 9 and textLeft. I want the title to do the same: width b.width() minus a right inset minus left, clamped at zero for very narrow rows. I'll also give the 9 a name so the default inset and the details inset are the same value.

The cells differ on the right, so a single inset doesn't fit them all. I'll make the inset a parameter that defaults to the text inset. ZVReceiveNotTableViewCell then passes a larger inset when m_typeView is visible, which keeps the title clear of the failure mark. ZVNotificationTableViewCell sets its title width itself and still caps it at 100, so I'll remove that cap there too and let the title run up to the button. A test should check that the title width follows the row width, that it avoids the mark only when the mark is visible, and that it never goes negative.